The fidelity suite compares sprites, rotated sprites and whole fight frames, but nothing checks how polygons are rasterised. That covers flat-shaded gradients, textured quads, rotated and zoomed frames, and solid shapes drawn under a blend. The handheld and desktop back ends follow different pixel-coverage rules, and nothing states either rule, so a shift of one pixel at an edge or a texture sampled at the wrong place goes unnoticed. I want tests that read the "polygons" and "blends" dumps from each back end and hold them to that back end's rule for coverage, colour and texel placement.

Today the fidelity tests compare dumps against software-built reference pictures. For sprites, including the handheld's rotated sprites, they compare pixel for pixel. Polygons drawn by the front end get no such check. The dumps named "polygons" and "blends" exist for both back ends, but nothing asserts what they contain. An exact reference picture is the wrong tool here. The two back ends disagree on which pixels an edge covers, and the desktop filters its texels, so a pixel-for-pixel comparison would fail on differences that don't matter. I would rather pin down the rule each back end follows.

The checkers on the reference-picture side give me that. CheckPolygonCoverage, CheckSolidPolygon and CheckTexturedPolygon take a fan of TexturedVertex and a Sampling. The Sampling holds an offset (0 for a pixel's corner, 0.5 for its centre) and a band of tolerance around the border. They also take a picture of what lies beneath. They return PolygonFaults, which counts pixels missing inside, pixels drawn outside, pixels with a colour the polygon can't have, and pixels covered. In this file I need the polygons themselves, described the same way the table scene draws them. There is a gradient at 20..140 by 20..120. There is a textured quad at 170..266 by 20..116 that samples texels 96..144 by 48..96 of chars/1.png, which is frame 8 doubled. There is a red square at 10..90 by 150..230 drawn under a blend. And there is a rotated frame.

The rotated frame is the delicate one. The handheld places its corners about the frame's centre in single precision and rounds each one up. RotatedFrameCorners therefore has to repeat that work in float. The half-width is 48 times half the zoom, the centre is 24 plus the position, the angle is converted with the float constant, and each coordinate goes through std::ceil. If I computed it in double, the corners could land a pixel away and the coverage check would report faults that aren't real. For the table the call is (60, 150, 30°, 1.5, texel origin 96, 48).

On the handheld, pixels are sampled at their top-left corner with a band of zero. Ties on an edge can go either way, which the checker's band has to absorb. Pixels are stored unblended, so the square counts as solid 0xF800 in the blends dump. Texels must follow the affine map. The slack is one texel for the doubled quad and two for the rotated frame, because the handheld steps in fixed point and its corners are whole pixels. On the desktop, GL covers the pixels whose centres are inside, so the offset is 0.5. The blended square there is checked for coverage only, not for colour, and the textured quad is only held to drawing nothing outside, because filtering makes its texels unpredictable.

ExpectNoFaults gathers the common assertions: missing, outside and wrong are all zero, and covered is above 1000. That last check matters. Without it, an empty dump or a polygon placed in the wrong region would pass. MediaImage loads a media file with the game key and fails if the width is zero, so a missing file is reported and not mistaken for a texture fault. Both tests assert that their dumps are non-empty before checking anything.

What still needs a look is that the dump names "polygons" and "blends", the kGrey565 backdrop, and FilledPicture all match what the dumping harness actually produces. The polygon coordinates also have to agree with the scene's source. If either disagrees, the tests will fail for reasons that have nothing to do with rasterisation.